Every custom-drawn control that composes the control skin (the picture box, the avatar box and the format view) repeats the same creation steps and the same message handling for the cursor, the tooltip size and the tooltip teardown. The copies have already drifted: the format view never resizes or destroys its tooltip. The skin should own its share of creation and of the control's messages, so that every control behaves the same and a new control cannot miss a step.

Today each control's create function registers its window class itself, with CS_DBLCLKS, the arrow cursor and the NULL_BRUSH background. It then hands the styles to skin_.SetFrameStyles and calls Create with WS_BORDER masked off so the skin draws the frame. In WindowProc, each control answers WM_SETCURSOR through skin_.OnSetCursor. The picture box and avatar box also call ToolTip().Resize on WM_SIZE and ToolTip().Destroy on WM_DESTROY. The format view does only the cursor part, so its tooltip probably stays at its first size and outlives the window.

I'll give the skin a creation helper that takes the CKelWindow to create. That means including the window header in the source and forward-declaring the class in the header. I'll also replace OnSetCursor with one OnMessage(control, msg) hook that each WindowProc calls first. It returns true only for an answered WM_SETCURSOR, so the control returns 1. For WM_SIZE and WM_DESTROY it returns false, so the controls' own handling still runs: the avatar box recomposes its bitmap and the picture box stops its timer. A single hook is better than separate calls per message, because a future message the skin needs then reaches every control. The controls drop their duplicated cases.

A test on the avatar box should check three things. The hand cursor shows under the real pointer while the box is clickable, and the arrow once it is not. After a MoveWindow, the tooltip's tool rect equals the new client rect. The tooltip window is gone once the box is destroyed.